The widget library's link scheme enum is still called `TURLType`. The other widget enums are losing their Delphi-style "T" prefix: `TAlignment` becomes `TextAlignment` and `TClickable` becomes `ClickRole`. The scheme enum should get a plain descriptive name in the same way, so the API reads consistently.

Every user of the link widget has to follow the rename, including its parameterized target tests. Behavior stays the same: the http/mailto scheme handling and which address a click hands to the desktop do not change.

At present the link test file pulls in `widgets::TURLType` with a using-declaration. Each `TargetCase` stores an optional `TURLType`, and the instantiated cases pass `TURLType::utHttp` for the web-address, scheme-added, ampersand and disabled cases. The enum itself is being renamed to `LinkScheme` in the link header. `SchemeText`, the `URLType`/`SetURLType` accessors, the `urlType_` default of `utMailto`, and the about form's `AddLink` all switch to the new name. After that, this test no longer compiles until it follows. Keeping the old name as an alias would spare the edit, but it would leave two names for one thing, and that defeats the cleanup.

The enumerators keep their `utHttp`/`utMailto` spelling. I only change the type name here and leave those values alone. That keeps the rename mechanical and keeps the case table readable next to the widget code. The same cleanup renames `TAlignment` and `TClickable` in other files. This test uses neither, so the using-declaration for `TASLink` and everything else in the fixture stay as they are.

The test's expectations stay the same. The mailto default still prepends "mailto:", a web address with scheme adding off is handed over unchanged, and a bare host gets "http://" when adding is on. An ampersand survives in the address, a disabled link opens nothing, and an empty caption opens nothing. These cases already pin the behavior, so a green run after the rename shows it is purely a renaming. Other users of the enum across the project probably need the same edit and still need a look.